Working out how far the current scheduling period has run compares only the month of the startup date with the period's start and end months. A stale period therefore looks current again a year later, when the same month comes round. Progress and the "period in use" decision should follow the same year-and-month rule that the opening caution and the schedule checks are now moving to.

Today periodProgress unpacks the seven header values and compares startup.month() with startMonth and endMonth. The year is never used, so a startup in the start or end month of a later year gets a day count as if it fell inside the period. usageState makes a separate check: the startup year must equal the start year or the end year. This duplicates, in a slightly different form, the rule the schedule checks now use for a December-into-January period. Patching each comparison by hand would leave several copies of the rule to drift apart. So I build a PeriodMonths from header columns 0, 1, 3, 4 and 5, the same columns views::periodMonths reads. I ask it isStartMonth, isEndMonth and inUseIn instead of comparing fields here. startDay, endDay and length still come straight from the header.

The start-month branch still runs before the end-month branch, so a period that begins and ends in one month behaves as it does now. A test should pin down several cases. A startup in the same month one year on should give zero progress. Both December and January of a period that crosses the year end should count. A period that is not in use in the startup year should still produce the invalid-period notice.